When a decoder fails partway through slicing one image in a folder run, the user gets two error dialogs. The first says the large image was not transformed. The second, the folder's report, lists the images that were not sliced and are therefore missing from the KML files. The message should appear only once, in the folder's report, so the user is not prompted twice about the same failure.

Today, in the ADecoderFailingPartWayLeavesNoWindows scenario, the per-image slicing path shows its own prompt: "The large image was not transformed: 1 step(s) of the slicing failed. The first: …". After that, the folder-level summary shows "These images were not sliced, so they are not in the KML files:" followed by the same failure text for scan.jp2. The test expects both prompts, with two expectAny calls and shown.size() equal to 2. Both prompts carry the same decoder error, "the decoder ended with code 1". When the image is part of a folder run, the per-image prompt should be suppressed and the failure only collected for the folder report. The single-image flow probably still needs its own prompt, since there is no summary there, so I would make the prompt depend on context rather than delete it outright. I still need to look at how the folder loop calls the per-image transform to choose how that context is passed.

For the test, I'll expect only one prompt. There should be a single expectAny, shown.size() should be 1, and shown[0] should be the folder report, starting with the "not sliced" heading, naming dir + "/scan.jp2", and containing the decoder's exit message. The rest stays as it is: the status text "Transformation was not complete: some images were not sliced...", and the checks that no partial windows are left, which leave only .part.jpg names matching ThisPartMaker.